Editing the open order is not all-or-nothing today. Deleting lines leaves the old totals in the header. Adding or deleting a line, then storing the totals and renumbering, are separate writes, so a locked file midway leaves gaps in numbering or wrong totals. An order can be archived without being sent, or sent while still open. A carried-over database whose open-order id is not a whole number (NULL, "12a", too large) gets picked up and breaks the form. Reading the lines also moves the grid. Each of these operations should fully happen or leave the order as it was.

Today the order store offers small pieces that the form strings together. FindOpenOrder opens the rows with stan 0 and returns the id of the first one, whatever it holds. DeleteLines runs one delete on zamowienie_e and leaves ilosc and wartosc in the header as they were. StoreTotals and RenumberLines are separate calls. RenumberLines reopens the `lines` dataset and walks it, leaving its cursor past the last row. DeleteLine removes one row and nothing else. ReadLines takes a non-const dataset and moves through it from first to last. In the form, LICZ_SUM calls StoreTotals and then RenumberLines. Every step commits on its own, so a failure between steps leaves a half-updated order.

The fix is to make each user-level operation one store call that runs in one transaction on the work connection. DeleteLines prepares both statements first, so a statement that cannot be prepared still throws DbError. It then runs the delete and the zeroing update of the totals inside a Transaction and returns false when either fails while running, with nothing changed. StoreTotals and RenumberLines are merged into StoreTotalsAndRenumber. DeleteLine becomes DeleteLineAndRenumber. A new AddLinesAndRenumber inserts a batch, stores the totals and renumbers, so one bad line rolls back the whole batch. I could keep RenumberLines driving the `lines` dataset, but that couples renumbering to the grid's dataset and cursor and keeps it outside the work connection's transaction. Instead I read the oids in "order by poz, oid" with a plain statement, then run one prepared update per line whose number changes. A poz that is not an integer reads as -1, so it always gets rewritten.

Closing and sending an order needs care because the hand-over (mail, printer) is not something the database can undo. Archiving first and then sending can leave an archived order that was never sent. Sending first and then archiving can leave a sent order that is still open. So CloseOrderWithHandOver writes the archive row inside a transaction, calls the hand-over callback, and commits only when it returns true. If the callback returns false or throws, the transaction rolls back, the order stays open and any exception goes on. A write failure throws DbError before anything is handed over. A commit failure after a successful hand-over gets its own subclass, ArchiveAfterHandOverError, so the caller can tell the user the order went out but is still open.

For carried-over data, FindOpenOrder reads each row's id through the field's type, without moving the cursor, and returns the first one that parses as a whole number. Rows with NULL, "12a" or a value beyond 64 bits are skipped and left alone, since lines added to them could never be shown. NextOrderId should likewise count only whole-number ids of sent orders; I still need to check its query. ReadLines becomes const and reads cells by row, so a grid over the dataset keeps its position.

Callers need updating. LICZ_SUM switches to the combined call. The delete-line and add-from-archive paths switch to their combined versions. The form now clears the loaded order before rereading it, and its line buttons follow the lines dataset through a subscription instead of an explicit enable call. Any other users of StoreTotals, RenumberLines or DeleteLine still need a look.

Tests on a real database file should pin down the following. A non-integer open id is skipped and left unchanged. DeleteLines zeroes the totals, and a failure leaves both lines and totals intact. Renumbering follows poz, then oid, and fixes a non-integer poz. A failing line in a batch leaves the order as it was. For the hand-over: returning false or throwing leaves stan 0, and returning true archives the order. ReadLines leaves the cursor where it was.